The main window always starts its COM port list on the first entry when no port has been kept yet, even if nothing is attached there. Users then have to guess which port the gateway adapter is on. On a fresh start, the list should begin on the first COM port that has a device behind it. Under the list, the window should say what is behind the port currently chosen, or that nothing is. Separately, a configuration file that has just been opened should show up in the Recent menu straight away, not only after a restart.

Today the Main_F constructor sets session_.PortNumber to PortMap[0] and asks UserSettings for the kept port with PortMap[0] as the fallback. A first run therefore lands on the first entry whatever is plugged in. ConnectSequence works out the port number from ComPort's current index with its own expression. I want one helper, ChosenPortNumber, that reads the port number from the combo. The constructor can then fall back to whatever entry the port list starts on, and the session takes its number from the same place. This assumes the port list itself already picks the first port with a device when it is built, which I still need to confirm in ComPortList. A port saved in the user settings still has to win over that default.

For the device description I plan a label below the combo in BuildCommunication, built from ComPort, which moves ConnectProgress down one row. It has to follow the selection as it changes. It also has to handle the two cases a user can meet: a port entry that resolves to a real device, and one that resolves to nothing. The message for the second case names the port with a non-breaking space, "COM\u00a01", so the number does not wrap away from "COM".

For the test I cannot rely on real serial hardware. Instead I point KV9052R_PORT_DIR at a temporary folder holding symlinks. COM1 links to the fixture JSON, which is not a device, and COM2 links to /dev/null. The environment variable must be unset by a scope guard so later tests see the normal ports. The test then pins down these things:
- The combo starts on index 1.
- The label reads "/dev/null - port folder link".
- After choosing index 0, the label reads "No device is present behind COM\u00a01 - port folder link to no device".

The later restart check, where index 4 was chosen and must come back, covers the rule that a kept port beats the device default even with the links still present.

For the Recent menu, the test should show that after the first OpenConfigurationPath the menu's action is enabled and lists "gone.json". The menu is probably filled when it is about to be shown, so the test emits aboutToShow before reading the entries. I will put that in a small lambda and reuse it for the check after restart, which still expects "configuration.json" then "gone.json". It also still expects the existing report when a recent file has gone.